The map generator tool calls the description it reads from a map's text file a "spec", and that word runs through everything: the type the generator takes, the function that reads the text, the header and its parser, the test helpers and the comments. The word is vague and fits this data poorly, so the tool reads less clearly than it should. The description should be called a "plan" everywhere, in code and comments, under one name only with no leftover alias. Generated maps must not change: the same plan and seed must give exactly the same bytes as before.

MapGenerator takes a const MapSpec& and keeps it as the reference member spec_. Every choice the generator makes reads from it. Generate folds spec_.seed into the attempt seed, multiplying it by 1000003 and adding the attempt index for up to 40 attempts. TryGenerate copies width and height from it. PlaceSeeds and GrowLands derive spacing from landsCount. MakeConnected sizes map.lands and sets the smallest allowed land from it. Describe draws nations, fortressLands, fortresses, products, coastSceneries, inlandSceneries, titles and guard from it. The failure message in Generate also quotes landsCount. All of this is plain data access, so the rename touches only names and leaves the arithmetic and the random draw order alone.

Nothing is broken. The need is clarity. "Spec" says little about what the record is, and "plan" fits better: it is what the generator is told to build. I want one term, so I rename throughout instead of adding a type alias or a forwarding ReadMapSpec. An alias would keep two names alive and invite new code to keep using the old one.

The rename reaches further than this file. The header moves from MapSpec.h to MapPlan.h, and every include has to follow, including the generator header and the test. ReadMapSpec becomes ReadMapPlan. The nested types MapSpec::Title and MapSpec::GuardRange become MapPlan::Title and MapPlan::GuardRange, and Describe loops over them by name. Inside the reader, the anonymous SpecNode and SpecParser become PlanNode and PlanParser, and the comment there that speaks of a map spec should say plan. The class comment in the generator header, "the same spec (seed included)", becomes "the same plan". In the tests, ExpectPlayable, Generate and the Spec helper take or build a plan, so Spec becomes Plan.

LandsDocument and BitmapBytes are called with the plan. Their parameter types and names in the map-files code probably need the same treatment, and that still needs a look. The build lists that name the moved source and header also need checking. So does anything outside the tool that reads the world's Map.dat through this reader.

There are a few edge cases to watch. MapGenerator stores a reference, so the lifetime rule stays exactly as it is: the plan must outlive the generator. I should not slip a copy in while renaming. Field names such as landsCount, fortressLands and coastSceneries keep their names, so only the type and the variable change. The user-facing error text in Generate mentions neither word and stays the same, but the reader's own messages should be checked for "spec" leaking out to users.

A test should pin down that output is byte-for-byte unchanged. SameSeedGivesSameBytes already compares outline, lands document and bitmap bytes for one plan generated twice, and checks that seed + 1 changes the outline. SmallMapIsPlayable and the shipped-map checks cover the playable properties. After the rename these must pass without any change to expected data. A search for leftover "Spec" or "spec" identifiers in the tool would confirm nothing was missed.